The drawing benchmark's engine startup still uses the old core module. It includes `core/api_slots.h` and `core/core.h` and sets the renderer, its ready flag and the draw depth on `ovCore`. The engine state has since been split across separate `base` and `render` headers and objects, so the benchmark no longer builds. It needs to match that layout.

Today `StartEngine` in the drawbench support code starts a silent engine and then fills three fields on the single `ovCore` object: `renderer`, `renderer_ready` and `draw_depth`. After that it sets the colour order and creates the batcher buffers. The rest of the project is moving these renderer fields onto a separate `ovRender` object, with the names `implementation`, `ready` and `draw_depth`. It is also replacing the `core/` headers with `base/api_slots.h` and `base/engine.h`, and the renderer state now appears to be declared in `render/renderer.h`. Once `core/core.h` and those `ovCore` fields are gone, this file stops compiling.

The fix is a plain mechanical rename, with no compatibility alias for `ovCore`. Leaving an alias would only keep the old layout alive, and the draw tests and the D3D9 test are already being switched the same way. I keep the order of calls and the 0.5 depth unchanged, so the benchmark measures the same thing as before. I also include `render/renderer.h` directly rather than relying on some other header to pull it in. No new test is needed: a successful build, plus the benchmark's first frame drawing through the recording renderer, is enough.